When two programs save the same file at once, they use the same hidden temporary name beside it. One can then rename the other's half-written file over the target, or delete it. The replacement path also cannot be tested for the fsync and rename failures it is meant to survive. Today a save can also overwrite a file the user has no write permission on. Each save should get its own temporary file, leftovers from killed saves should still be cleaned up, unwritable targets should be refused, and a missing file should be creatable without racing another program.

Right now TemporaryPathFor gives one hidden name beside the target, and every save uses that same name. The header comment says this is so that a file left by a killed program is removed by the next save. That same reuse is the problem when two programs replace one file at the same moment: both write into one path, and one renames or deletes the other's work. So I'm dropping that function from the header. Temporary names will carry the process id and a per-process serial, so each replacement gets a file of its own.

Cleanup of leftovers becomes harder. A file is only removed when the process whose id is in its name has ended (kill fails with ESRCH) and nobody holds its lock. Files in the older format, with no process number, are removed only after they have gone unwritten for a while, because an older build may still be writing one. Very long file names are hashed so the temporary name stays within the length limit.

Before replacing an existing target I check write access with faccessat and AT_EACCESS, so a replacement is refused exactly where a direct write would be. A missing target is fine. CreateIfMissing leaves alone a regular file that already exists, even one another program has just made. To test failures I route write, fsync and rename through a SystemCalls table, with Calls() returning the calls in use and DefaultCalls() to restore them. That avoids relying on real disk faults.

Tests should check four things. First, the order of calls is write, fsync, then rename. Second, a replacement nested inside another's rename leaves the outer one's content in place. Third, an fsync or rename failure reports the path and leaves no temporary behind. Fourth, an old-format leftover that has not been written for minutes is removed. The full-disk helper also gains an inode limit, so the case where no file can be created can be exercised.